Decoding a non-interlaced GIF frame writes every pixel twice: the frame's indices are first cleared to zero and then overwritten by the LZW output. For large frames this wastes time. Only the pixels the data never reaches should end up cleared, and the output must stay the same.

Right now `fillFrame` calls `frame.create(w, h)`, and that clears the whole index buffer before the decoder fills it. In a non-interlaced frame the rows come out in order from the first pixel. So the only pixels that need zeroing are the ones after whatever the decoder actually produced, which is the tail when the data is short or truncated. I'll give the frame class an uncleared variant of `create` that shares one private `make(width, height, cleared)` path. That way the size checks and the memory-failure result stay in one place. I prefer this to having the caller pass a flag to `create`, because every other caller keeps the cleared default.

Interlaced frames are different. The rows they miss lie scattered through the buffer, so they still get a full clear first. That means `m_interlaced` has to be computed before the frame is allocated. After decoding, I zero from the decoder's `produced()` count up to w×h, using 64-bit arithmetic. The fill has to run before the result switch, so error results also leave the tail clean. Tests should check that a truncated non-interlaced frame reads as zeros past the decoded data, that a truncated interlaced frame does too, and that complete frames are unchanged.